A C++ exception thrown inside `_tarvex._report_tensor.report_tensor()` can unwind straight into the Python interpreter, and that can bring the process down. The call should fail softly instead. It should report what happened, say that the list's tensor names were lost, and give Python a result.

PyReportTensor_ReportTensor checks that its argument is a list and goes through the items. For each one it calls ReportTensorName with the parsed address and name, then returns None. Nothing in that path guards against C++ exceptions. A throw from ReportTensorName, from the string handling, or from an allocation would unwind through a C extension entry point. Other C entry points across the project are getting the same treatment: the watcher's watch/remove, the tracer hooks, Log, SetConfig and the exported varnis_* functions. So I will use the same shape here. I turn the body into a function-try-block with catch (...). It returns NoneAfterException, given the call's Python name and the consequence "tensor names of the list are lost".

A function-try-block keeps the body untouched and also covers the early type-error return. Wrapping only the loop would leave other paths exposed. The catch handler still has to give the interpreter a valid result. I need to check what NoneAfterException does, presumably report the exception and hand back None. If a Python error is already set when the throw happens, that may need care. A test should make ReportTensorName throw and check that the call still returns rather than aborting.